When the status item's context menu is opened from the dashboard window's settings button and then closed, the status item loses its highlight even though the window is still up and key. The item should stay lit while the window is key. Opened from the tray with the window hidden, the highlight should still last only as long as the menu.

Right now MTStatusItem turns its highlight off whenever its context menu is about to hide, whoever opened it. The dashboard's settings button pops up the same menu, so closing it there switches the item off even though the window keeps focus. windowDidBecomeKey never fires again, because the window never stopped being key. I could teach the status item about the window, but it shouldn't know about that. Instead I'll have it emit a menuDidClose signal after it clears the highlight. The controller can then decide whether to relight it.

In setStatusItem I'll connect that signal and keep the connection, so that swapping items disconnects the old one. The connection is queued, because at aboutToHide the menu is still up and the window's active state hasn't settled. The handler relights the item only if there is a status item and the controller is shown, not hiding, visible and the active window. With the window hidden the item stays off.

A test should pin down both paths. Popping the menu over the shown window and closing it must leave the item active. Opening it with a right click while hidden must light the item only while the menu is open, and must not bring the window up.